The Linux tray backend still follows the older platform contract and no longer fits the shared interfaces. Toolkit start-up reports failure through a string out-parameter. Callers fill a mutable services struct field by field. Enrolling the running copy is a separate call that a caller can forget. The hot-key fallback still takes a raw key code and modifier mask. The tray should build and hand out its whole set of UI services itself, report a failed start (no display) as a result carrying the user-facing line, and record itself as a running copy as soon as it exists. That way later launches always find it.

Today TrayServices::startToolkit forwards a std::string& error to start() and returns a bool. connectHotKeys passes an empty display name and a throwaway error string to X11HotKeys::connect and falls back to NoHotKeys. NoHotKeys still overrides registerHotKey with an int32 key and a uint32 mask. installInto writes raw pointers into a Services struct, including a null updater. enrollThisProcess is a second public step, and run() checks application_->terminated(). The shared platform types have moved on: start() now returns an Outcome, hot keys take a Chord, X11HotKeys::connect takes no arguments and hands back something to dereference, and the application exposes quitting(). So this file has to follow those signatures.

Instead of keeping installInto and adapting it, I would have the constructor assemble a UiServices from references to its own members and expose it through ui(). That removes the struct-filling step, and a caller can no longer see a half-filled set. Putting enrollThisProcess in the constructor matches the header's promise that constructing the tray records it, so the module handle only needs ui() and run(). The bool that enrollThisProcess returns is now dropped. Whether anything depended on that result still needs a look.

Lifetime is the delicate part. UiServices holds references into application_, statusItem_, about_, hotKeys_ and the others. The destructor therefore resets ui_ before it resets hotKeys_, about_ and statusItem_ by hand. ui_ is declared last, so it would go first by default anyway, but the explicit reset keeps the order obvious next to the manual resets. Updater stays null because Linux has none. The header comment should say this now that installInto no longer carries it.

The header drops its forward declarations and includes the result and UI-services headers. The module's Handle and kModule lambda switch to ui() and the argument-free startToolkit. Tests should cover four things: a failed gtk_init_check yields a failure carrying the display message; constructing TrayServices enrolls the process; NoHotKeys refuses every Chord; and run() returns at once when the application is already quitting.